Tick detection on chart axes goes wrong in two cases. When two tick marks sit close together, a blurred neighbouring pixel is counted as part of a mark's edge, which pulls the measured centre toward the other mark. A tick is also rejected as unlike its neighbours when a legend covers the part of a grid line that would otherwise extend it, because the other labels' marks run on into full grid lines and are much longer. Both cases should yield the correct tick position and keep the tick, so the axis calibrates correctly.

In `linesNear`, the centre of each row of a line is a strength-weighted mean over the columns from `from` to `to`, plus one column on each side. A side column is skipped only when it belongs to another strong line. When two close marks are separated by a light gap at the background's level, that gap column still shows strength, because it contrasts with the next mark. It then enters the sum and biases the centre. A truly blurred edge sits between the line's level and the background's. So for each row I take the lightest and darkest values over the search span, widened by `reach` and one pixel more. I decide whether the line at `peak` is dark on light or light on dark, and I accept a side column only if it differs from the background extreme by at least `kLineContrast / 2`. Keying this to the row's own extremes, rather than to a fixed threshold, covers both polarities and varying backgrounds. At the image borders the clamped x range keeps the reads in bounds. A row with almost no contrast may settle polarity arbitrarily, but it then rejects only side columns, and the core columns are always kept.

In `findTicks`, `alike` demands `2 * a.length >= b.length`. When most labels' marks continue into grid lines and a legend hides that continuation for one label, its mark is just the tick and fails the test. I cap the required length at `0.5 * h`, so a mark as long as a tick still passes, while short fragments still fail. I update the comment to match.

Tests should check two things. Two ticks a few pixels apart with blurred edges must get centres that are not pulled toward each other. An axis where one label's grid line is occluded must still have that tick found and aligned.